The open-dialog tests have grown long and repetitive. Nearly every test writes the same three images and then starts the program with its own separate call. Several tests check one small thing each: the first placement, a drag, a reload after an abort. Others pin incidental details such as control labels, the window title and a wide table of filter patterns. I want a shorter suite that starts the program fewer times and keeps the behaviour users rely on. The tests should stay easy to read and cheap to maintain as the dialog changes.

Today most tests in OpenDialogTest call threeImages() and then w->start(...) on its own line. The mouse helpers are split up as well: leftDragTo sends a left-button move, and two tests build a QTest::mouseClick on a row by hand. Because the program is started once per test, every small behaviour costs a full start. Some tests exist only to look at one more detail. firstPlacementAtTheRightOfTheScreen checks the frame geometry. oneFileGreysBothButtons checks the one-file case. previewFollowsADragThroughTheList and clickAfterAnAbortedLoadRearmsTheSameFile each check one more step of a flow another test has already set up.

I'll fold the image writing and the start into a single helper, threeImagesFrom(first), so each test opens with one line. That has an ordering consequence. Any test that needs extra files must write them before calling the helper, because start now happens inside it. fileTypesFilterTheList and anotherFolderIsListedAndSortedAgain have to move their extra images and the series folder ahead of the call. Otherwise the listing would be taken before those files exist. For clicks I'll add clickRow(row), which clicks the row's centre and settles. The drag move is used once, so it can live inline in the test that needs it rather than stay a helper.

Then I'll merge tests where one start can carry several checks. The placement check becomes a single frame-geometry comparison inside the start test. That comparison is position (screenWidth - 340, 277) with size 324 by 240, next to the directory and focus checks. The Escape and close check stays there too. The wheel test goes a notch down, a notch back up, a notch on the panel and a zero notch. It then sends a left-button move over row 2 and expects c.dcm. The two reload tests become one sequence. After a.dcm changes on disk, clicking it keeps "Alpha". After setting loadProgressState to loadAborted, a second click resets the state to loadIdle and shows "Changed". The first half only holds if the click does not reload, and the second only if the abort rearms it, so the pair is tighter than two separate tests.

I'll drop checks that pin wording or layout rather than behaviour. These are the control ids and labels, the window title, the "Filesize: " prefix, the sortByNumber assertion and the file-name box text in the restart loop. The pattern table shrinks to two direct matchesFilter calls, for "noext" and "x.nema". The "x.dcm.bak" case moves into the file-type test as a real file on disk. There the entry count of 8 under all files and the four-entry Dicom list show it is not taken as a Dicom image. The one-file greying case goes away. The arrow test still reaches both ends: previous grey on the first file, next grey after pressing Down past the last, and no movement there.

The supporting header can lose its path() helper, since dir.filePath is used directly. Its include list can be trimmed, but I still need to confirm that QDir, QFile and the other Qt headers the tests use remain reachable after that.

What the suite must still pin down is this:
- Start shows and selects the named file in its folder, with focus on the list.
- The dialog has no OK or Cancel; Escape and a close request leave it up.
- Arrows, wheel notches and a held-button drag browse the list.
- Typing a name in any case, with a trailing dot, selects without loading.
- File types filter the list, and an empty selection clears the panel.
- Sorting applies to another folder.
- Forty restarts keep the dialog's moved position and clear loadOnOpen.